Every thread in the daemon writes its diagnostics straight to stdout. Each write can therefore stall the thread that writes it, for example when stdout is a slow pipe. Before a reboot or exit, stdout is flushed by hand. The daemon should log without the network threads ever waiting on output. Messages must still appear in order and must not be lost when the process exits or reboots. Temporary settings files left behind by an interrupted rewrite should also be cleaned up at startup, before any service can touch the settings file.

Right now main sets stdout to line buffering and ignores SIGPIPE, then starts the udp, tcp and listen threads. On a failed pthread_create it calls printf and then exit(-1). Elsewhere the threads use puts, printf and perror directly. The tcp server scatters fflush(stdout) after its messages and before running the reboot command. Because of this, any thread with something to say blocks on whatever stdout is attached to. I want one logging facility that hands messages to a writer thread. It goes in the core headers as logStart, logPrintf, logPuts, logPerror, logExit and logFlush. logExit has to drain queued messages before the process exits, so that the "can't create thread" text is not lost. The pre-reboot path gets a flush with a time limit instead of an unbounded fflush. I keep the setvbuf call, because if the writer fails to start, stdout still needs to be line-buffered and stay ordered with stderr.

logStart must run before any thread is created, so that nothing logs into an uninitialised queue. Leftover cleanup must run before any service can rewrite the settings file. So main calls removeNetConfigLeftovers right after logStart and before the tcp thread exists; it reports each removal through the log. The matcher should accept only "." + base + "." followed by exactly six alphanumerics, the shape mkstemp leaves, so that unrelated dotfiles survive. Tests should pin three things: messages logged just before logExit are written; real leftovers are deleted while similarly named files are not; and the file itself is kept.